The stream and frame test files each copy the same setup for a test whose connection holds the fake socket, and each keep their own counting-byte helper (Pattern in one, Filler in the other), with different default start values. I want one shared fixture and one shared byte-pattern builder, so new test files can reuse them.

Right now the Send fixture and the FrameTest fixture both derive from FakePlatformTest. Both open a connection with NewOpenConnection in SetUp, release it with FreeOpen in TearDown, and keep an HKELCONNECTION h member. The stream file has its own Pattern(nLen, bStart = 0), built with std::iota. The frame file has Filler(nLen, bStart = 1), which does the same thing. That copy-paste makes it likely the two will drift apart. I will put an OpenConnectionTest fixture in the shared fake-platform header, next to BE32 and Concat, and declare Pattern there with one default start of 1. Its definition goes in the fake-platform source, and the numeric include moves there too.

The default start is the catch. The frame tests start at 1, so moving them from Filler to Pattern changes nothing. In the stream file, Prefill passes 0x80 explicitly, but any call there that relies on the old default of 0 would now start at 1. Those calls still need a look, and the expected bytes must be checked so the existing send and receive tests keep pinning the same wire data.